The emulated chip model answers extension-unit queries less fully than the Linux uvcvideo driver does. Today it accepts only GET_LEN, GET_CUR and SET_CUR and refuses every other request code with EINVAL, including GET_INFO and the range requests (GET_MIN, GET_MAX, GET_RES, GET_DEF). A GET or SET on a control that lacks that operation also fails with EPIPE instead of the driver's error. Tests of code that probes controls through these requests cannot run against the model. The model should answer these requests and refuse an unoffered GET or SET the way the driver does.

Right now `ChipModel::query` fixes `expected` at 0, sets it to 2 for GET_LEN and to `handler.length` for GET_CUR/SET_CUR, and sends any other code to EINVAL. After the size check it calls `handler.getCur` or `handler.setCur`, and if that handler is empty it returns EPIPE. So GET_INFO and the range requests, which are valid UVC requests, look like bad codes. A read-only control also gets an error that does not match what the header comment claims is uvcvideo's behaviour.

I will start `expected` at `handler.length` and only override it where the size is fixed: 2 for GET_LEN and 1 for GET_INFO. GET_MIN, GET_MAX, GET_RES and GET_DEF take the control's own length. These four have no handlers, so they leave the control buffer as it is, and the existing copy-out for non-SET codes should return zeros. I still need to check that `control` is zero-filled before each query. GET_INFO returns bit 0x01 when `getCur` is present and bit 0x02 when `setCur` is present. The lenient mode currently relaxes every size except GET_LEN's. It has to treat GET_INFO as fixed too, so I will name that condition explicitly rather than adding another comparison.

For an operation a control does not offer, I will set a flag in the switch and return EBADRQC after the ENOBUFS check, before the SET_CUR null-data check. That order means a wrong size still wins. The GET_CUR and SET_CUR branches can then call their handlers directly, and the old EPIPE fallback goes away. The header comment that lists the refusals needs updating to match. The customer channel struct has been renamed `CustomerChannelAddress`, so the constructor loop changes to use it.

The tests should pin down several cases: GET_INFO is 0x03 on a read/write control and 0x01 on a get-only one, and the four range codes write zeros. GET_INFO with size 2 gives ENOBUFS, and SET_CUR on a get-only control gives EBADRQC. The "BadQueryCode" case needs a value that is no UVC request, because the code it uses now is probably one of the range codes that will become valid.